Several account and session rules are missing or not enforced, and no tests cover them. Signing out should end both tokens of that session, whichever one is sent, while the user's other sessions continue. A session should stop refreshing after 90 days, even if it is refreshed regularly. Changing a password should end the account's other sessions. An account that must change its password should be refused everything except the change and sign-out. Reset links should not pile up. Device-token records should stay with their own user. Each user should have a 20 MB image quota.

This suite drives a running server over HTTP. So far it checks that logout answers 200 with or without a token, and that the password-change and forgot-password routes reply. It never checks what happens to a session afterwards. Several rules now need pinning down. Logout should revoke the session behind either the bearer or the refresh token. A session needs an absolute lifetime on top of its sliding refresh. A password change should end the account's other sessions. An account with mustChangePassword should be held to the change route. Forgot-password rows should be capped and purged. Device-token records should be per user. Uploads need a per-user quota. I'll write these as tests in this file; the server side is where the behaviour has to change.

For logout I'll use a data-driven test with four rows: bearer only with a null refresh token, refresh token only, both, and an account that still has a password change pending. The last row uses "nuevo@torres-del-sol.pe", which I believe is a seeded account with the flag set; that needs checking. Each row signs in twice. It logs out the first session, then logs out again to confirm that repeating is harmless. After that, refreshing the first session must give 401, and so must its access token on the change-password route. I chose that route because a live token sent with an empty body gets 400 there, so a 401 clearly means the token was rejected. The second session must still refresh with 200, which shows that revocation is per session and not per user.

Time-based rules need the server's clock moved. I'll add a helper that posts shiftSeconds to the test-control clock endpoint and returns a guard that sets the offset back to 0. The server probably needs that control added, and it is worth a look. The lifetime test refreshes at 29, 58 and 87 days, checking /me/access each time with the new access token, and expects 401 at 91 days. Each guard lives inside its loop iteration, so the offset is an absolute shift from now, which is what the test means. The same helper serves the reset-link test. Four requests for one user must leave exactly one password_resets row. Then, with the clock 16 minutes ahead, a request for a different user must purge the first user's expired row. That also shows the purge is not limited to the account being asked about.

Reading row counts needs a look inside the database. I'll open the server's database file read-only with sqlite3 and run a count. This requires databasePath() on the process wrapper and sqlite3 linked into the test target, both of which probably need checking.

The password-change and pending-change tests need fresh accounts, so a createAccount helper signs in the company administrator and creates a RECEPTION user with a temporary password. The pending-change test shares one account across its rows. It tries to log in first and only creates the account if that fails, because the e-mail can be registered only once. Every listed route must answer 403 with "Debes cambiar tu contraseña antes de continuar": profile read and update, access keys, device token, buildings and upload. After a password change, the other session's access and refresh tokens must both give 401, while the session that made the change keeps working on both.

Finally, the same device token sent by users in two companies must leave two records, each with its own owner and company. I'll read these through the documents test control. For uploads, four images of just under 5 MB succeed, the fifth gets 413 with a message, and a different user can still upload.